When a cloud notification triggers the quiet fetch, the window's report list is reloaded once for every stored account, even when that account has no new reports. On a clinic store holding tens of thousands of records, and with many notifications arriving back to back, these empty reloads waste the window's time. An account should trigger a reload only when the pass actually stored new reports for it.

Today fetchQuietly loops over the accounts and calls fetchDevice with a null counter. It calls stored() whenever the result is DeviceStored, so a pass with nothing new still causes one list reload per account. fetchDevice already takes an optional pointer for the number of received reports. I will pass a local counter and require received > 0 before calling stored(). I keep the RemoteFailed early return and the per-device sync log line unchanged. I prefer this to having the window compare row counts after each reload. The fetch already knows what it wrote, so the check costs nothing extra.

I also need to reword the header comment on fetchQuietly so it says stored fires only after a commit that stored reports. In the test, the existing quiet-pass expectation still holds, but its comment changes to "one reload per account that stored reports". After that, I insert one new report for the second device and expect exactly one more reload with that report listed locally. A further pass with nothing new should leave the call count unchanged and both row counts intact.